The signed-in user is recorded twice today. The host services keep their own copy, and the process-wide TGlobal state has separate user fields. Sign-in has to fill both, and they can drift apart, so a module might read the login one way and the rights check might see another. The session should live in one place, and everyone should read it from there.

Right now HostServices owns a SessionInfo member. setSession and session() are inline accessors on it, and hasRight and sessionValue read that copy. Separately, SignIn::apply copies userName, userCode, groups, departCode and department into TGlobal's CurrentUserName and related fields, and then hands the same struct to the services a second time. Any path that updates one store and not the other leaves them inconsistent. I'd rather TGlobal own the session, because it already is the process-wide state that forms read. The other option is to make the services the owner and have TGlobal forward to them, but that would pull the UI-side header into the core layer.

So SessionInfo moves into the global header, exported from the core library. The services header includes it, and the services' setSession and session() become out-of-line forwards to TGlobal::GetInstance(). TGlobal::setSession stores the struct and also fills the legacy fields, so code still reading CurrentUserCode keeps working. An empty session signs out. hasRight and sessionValue switch to session(), and SignIn::apply calls g.setSession once and drops the separate services call. A test should pin that setting the session through either entry point updates both the TGlobal fields and what hasRight and sessionValue see.